The rule for what counts as a valid quantity multiplier (a power of ten from 10^0 up to 10^12) is written out separately in the value writer and in the plan-parameter checks. It should be defined once, so that the writer and the parameter validation cannot drift apart.

Right now `append_with_multiplier` keeps a file-local `MAX_MULTIPLIER_EXPONENT` of 12 and computes the floor power of ten inline. It loops while `power <= multiplier / 10`, multiplying `power` by ten and counting `exponent`. Then it stops with a fatal error if `power != multiplier` or if the exponent is above the maximum. The plan parameters have their own `is_power_of_ten_up_to_10_12` loop that encodes the same limit as a literal 1'000'000'000'000. The limit therefore lives in two places.

I am moving the constant and the floor computation into the shared arithmetic header as `MAX_MULTIPLIER_EXPONENT`, `PowerOfTen` and `floor_power_of_ten`. I am also adding `is_valid_multiplier` there, which the parameter code can call. The writer keeps its own checks and error texts, because it has to report which condition failed, and a single boolean check would lose that detail. The non-positive multiplier check stays ahead of the call, since the floor function assumes a positive value. Tests should check that 1 and 10^12 pass, and that 10^13, non-powers such as 20, and zero fail, with unchanged fatal messages.